The Compare and Lab windows open at a fixed size of 1200×860 and 1400×860. On a laptop with a smaller screen, part of the window ends up off-screen, including the Lab window's explanation and close button. Both windows should open no larger than the space their screen has available, as the Runs window already does.

Today CompareWindow calls resize(1200, 860) and LabWindow calls resize(1400, 860) without looking at the screen. RunsWindow is the only one that caps its preferred 1500×900: it takes the screen's availableGeometry, subtracts a 40×60 margin, and applies boundedTo. I could copy that block into the other two windows. Instead I'm moving it into a small shared WindowSize::resizeWithin helper, so all three windows take a preferred size and get the same bounding. That means each constructor makes a one-line call, and QScreen is no longer included in RunsWindow. If a window has no screen, the helper should probably fall back to the unbounded size, the way the old check on screen() did.

For tests, I'm adding opensWithinTheScreen to both TestCompareWindow and TestLabWindow. Each builds the window, then checks that its width and height fit within the available size of window.screen(). If the check fails, the message gives both sizes. The test screen is probably often larger than 1400×860, so on big displays the test passes trivially; it mainly guards against small screens.